Printing is being reorganised, and the PDF output is moving out of the command-line print command. Once it moves, the Czech message for an output file that cannot be written ("… nelze zapsat: …") has to stay the same wherever that output is written. It should not be copied into each place that writes one.

Today the print command keeps a private helper, outputError, in its anonymous namespace. It formats "%1 nelze zapsat: %2" with the output path exactly as given. The reason comes from czechSystemReason when errno is non-zero, and otherwise from the QFileDevice's errorString. The PDF writing is moving to separate print modules. The piece-by-piece PDF and the calibration page probably need the same sentence, and a private helper cannot serve them. So I am moving it beside fileWriteError in the shared error-message header as outputWriteError.

I am keeping it separate from fileWriteError on purpose. That one shortens the path to the bare file name in „…“ quotes and ends with a full stop, which suits project files. Printed output is named as the user typed it and has no trailing period. The header only forward-declares QFileDevice, so including it stays cheap. A test should check both branches: with errno set, the Czech system reason appears; with errno zero, the device's own errorString appears. In both cases the path should come through unchanged.